Sound devices in the options are kept by number: a position in ALSA's list of PCMs. When a USB card is plugged in or out, or a sound server starts or stops, that list changes and the saved number points at a different device or at none. The station should keep the device the operator picked by its ALSA name, for example a card's plug name or "pulse", and show it that way. @OPTIONS SOUNDDEVICES should list what a user would recognise: the cards and the sound servers, each with a description, and the default device last. ALSA's internal plugins should not appear.

Today sound_device_of turns whatever the operator types into an index. It accepts a whole number from -1 up to one less than the size of audio_alsa_pcm_names, the word DEFAULT, or a name that matches an entry in that list exactly. Only the index is stored. sound_device_text then prints "N (name)" from the same list as it reads now. The weak point is that index. The list comes from ALSA's hints, so the same number can mean another device on the next start, and a name the operator typed is lost the moment it is turned into a position. Refusing anything not in today's list also means a radio's USB card cannot be chosen while it is unplugged.

The fix is to store the name and leave the number alone. The options database has no field for it, and I don't want to change the file's layout. So the names go into the reserved, zero-filled tail of scan group record 0, at WAVE_IN_NAME and WAVE_OUT_NAME, 64 bytes each. An empty name means the old number still decides, so older files behave as before. Choosing by name sets the number to -1. Listing shows "alsa:NAME" when there is a name and "-1 (default)" for the default. An old number is shown with the device it maps to today, or "no such device now". The input accepts "alsa:NAME" and also a bare name like "pulse", and the STORED echo repeats the value as typed. A name whose card is absent right now must still be stored, which is why "alsa:plughw:CARD=Radio,DEV=0" has to pass on a machine that has no such card. A plain number out of range, such as 9999, is still refused, and the refusal text now points to alsa:NAME and SOUNDDEVICES.

For the listing I'd rather not hand users every PCM that ALSA hints. I need a new function, audio_alsa_choices, that returns each card's devices in plug form (so mono 16 bit works) plus the sound servers pulse, pipewire and jack, each with its description. It skips plugins such as null and leaves out the default, which the dialog adds last as "-1 (default)". The servers are picked by name, not by PCM type: a test config can define pulse as a null PCM and it should still be listed.

The soundcard side changes too. When a chosen device can't be opened, the log should name the device and give the reason before falling back to alsa:default. The saved choice should not be overwritten with -1, because a card that is missing now may come back. AudioCallbacks also gets a lost notice for a device that disappears while running, though that is separate from this test file.

In the dialog tests I'll add two things to the existing options round trip. First, storing a card by its plug name with the alsa: prefix and pulse without it. Second, checking that a later @OPTIONS lists both as alsa:NAME. This pins down that the prefix is optional on input and always present on output.

A new test covers SOUNDDEVICES without touching the real sound setup. It writes a small asound.conf that defines null, pulse and a default, points ALSA_CONFIG_PATH at it for the child process, and restores the variable afterwards. It expects alsa:pulse with its description for both SOUNDIN and SOUNDOUT, "-1 (default)" for both, and no alsa:null anywhere.